The refresh listener now refuses client executables that anyone but root could have written, and limits how many connections one process may hold. The socket tests run as an ordinary user and open many connections from one process, so they would be refused. They need to keep exercising the listener.

The fixture's serve() builds a LinuxRefreshListener from the Options the test passes in. Two new defaults in Options change what the tests see. The first is trustedOwnersOnly = true, which serves only a client executable that nobody but root can have written. The test binary is the client here, and it is usually owned by whoever built it. So every request would be closed without being read, and the tests would fail for a reason unrelated to what they check. I turn that check off inside serve() itself rather than in each test, because it depends on the environment, not on any scenario. Exercising the ownership refusal itself probably needs a separately arranged executable, which still needs a look.

The second default is maxConnectionsPerPeer = 4. The burst test runs eleven client threads, and they all count as one peer because they share one process. Only that test needs a higher limit, so it passes exactly 11. That keeps its point: the overall and per-connection limits hold under a burst and nothing leaks. The per-peer refusal does not interfere. Other tests keep the default of 4.